Editing the grid has two gaps. In a number column, text that is not a number, such as "venti" or "3 m2", is stored as text. Something like "1.234" can be read two ways and is accepted silently. The grid should refuse such input with a message that names the column, keep the cell's previous value and report no change. It should still accept clear input such as "7.25" or "1.234,5".

An editable grid should also act on Insert and Delete. Insert adds a row and Delete removes the selected rows. Each action is announced to the owner first, who can cancel it, and a read-only grid offers neither.

In `cambiata`, an empty cell becomes a null value. In a numeric column, text that passes `TestoNumerico` goes through `TestoInNumero`, and everything else is stored as the raw string. So a number column quietly ends up holding text, and nothing tells the user. An input like "1.234" is also a problem. The user's decimal separator is probably the comma, so the dot could be a thousands group or a decimal point. The current check takes it one way without asking.

I want numeric columns to use a reader that returns an outcome as well as a value: a number, not a number, or ambiguous. That is `LeggiNumeroDigitato` from the number-formatting code, which works with the user's separators. When the outcome is not a number, I write `prima` back into the cell with `m_riempimento` raised, so the write-back does not fire `CellaCambiata`. I then show a message through `ui::Messaggio` and return. The message names the column by its title, or by its key when the title is empty. For the ambiguous case it also tells the user which decimal separator to use. I prefer this to keeping the typed text, because a grid that stores "venti" in an Area column only fails later, far from where the mistake was made. Routing the message through the ui layer also lets a scripted UI capture it in tests.

For the keys, I handle Insert and Delete in `keyPressEvent` only when the grid is editable and no modifier other than the keypad modifier is held, so Shift+Delete and similar keys still reach Qt. `KeyDown` is still emitted first, which keeps the key announced before the action. Insert emits `EventoNuovaRiga`. If the owner does not cancel, it adds a row and moves the current cell to the first visible column. Delete does nothing when no rows are selected. Otherwise it emits `EventoEliminaRighe` and, if not cancelled, removes the rows from last to first so the indices stay valid, with `m_riempimento` raised. In both cases the key is accepted and not passed on. A read-only grid falls through to the base handling.

Tests should cover non-numeric input ("venti", "3 m2") and ambiguous input ("1.234"). Each should give exactly one message, no `CellaCambiata` signal, and the old text "12,50" back in the cell. "7.25" and "1.234,5" should be accepted with one change signal each. For the keys, tests should check the order of the key and the event, the row counts after Insert and after Delete with two rows selected, the cancelled case, and the read-only case with no events at all. Elsewhere, number text written for the user should also stop adding thousands grouping, so that it reads back the same way.